Pressing Escape while typing in the food description field closes the whole editor, and whatever was on the form is lost. Escape there should do nothing: the editor stays open with the description, name and property list unchanged. The window's close box should still close the editor as it does now.

Escape in the description field posts WM_CLOSE to the dialog, and main_window_proc treats every WM_CLOSE as the close box by calling close_editor. By the time WM_CLOSE arrives, I can't tell it apart from a real close request, so filtering in the dialog procedure is the wrong place. Instead, in WM_INITDIALOG I keep Escape from reaching the description control's default handling, using a small reusable helper in win32ui, before fill_item_form runs. I'll note in the WM_CLOSE case that it is the close box and that Escape in the description field is kept from sending it.

While here, the IDM_EXIT case relies on a "does not return" comment and falls through into IDM_RESET_GAME_ITEMS. WM_CLOSE likewise has no break. If close_editor ever returns, for example if closing is declined, the exit command would run a reset. I'll add explicit breaks to both. The test should fill the description, send Escape directly to that control, wait, and confirm the window is still visible, the description text is intact, the name is still "Bread" and the property count is still 6. For that, the test helper needs a variant of press_escape that targets a specific control instead of whichever one has focus.